GameState mixes the lasting game data (names, seat records, rules, net mode) with the short-lived bookkeeping of the peer link: acknowledgement counts, reply flags, the last command, the peer version and peek state. The link's bookkeeping should have its own home. Then the state a saved game or a fresh deck needs stays clean, and tests can name clearly which part they check.

Today every field the network exchange touches lives on GameState. The host counts answers in State.AckCount, a remote waits on State.ReplyFlag, and the peer's version, seat mode, first-turn seat and last command all sit beside the seat records. That is why a throwaway GameState such as the deck in the old-peer test has to be given a PeerVersion copied from the remote: the exchange's data leaks into plain game data. I mean to move these fields into a separate exchange object that every NetSide exposes next to State, while NetMode, NumPlayers and the seat records stay in GameState. I choose this over only renaming the fields on State, because the point is to keep them apart.

The tests have to follow the move. The seated-table fixture, and the check that names are cut to the record's width, now wait on Host.Exchange.AckCount and compare it against Host.State.NumPlayers or 4. What they check is unchanged: the table is seated once every acknowledgement is in. The engine code that reads or writes these fields probably needs the same move, and I still need to go through it to be sure.